Searching for the controller currently spins up a whole temporary data source for every serial port it tries. That is heavier than probing needs and can tie the search to data-source behaviour. The search should open each port itself at 9600 baud and decode records directly.

Today SearchDevice walks the ports from GetSerialPortNames and, for each one, builds a temporary data source at 9600 baud. It listens for up to DeviceSearchListeningTimeMs while letting pending main-thread messages run. It reports the chosen port name, the record header that identified the controller and the decoder's frame kind, or 0 when no record arrived. A data source probably carries more than a probe needs, such as buffering and notifications that other code may observe, so its state can leak into the search. I would rather open a port of its own per candidate and feed the bytes to a bare decoder. The results and the Interactive handling stay as they are.

The header comment has to say this, and the implementation changes with it. Each port must be closed before the next is tried, including when the user declines it, and a port that fails to open should simply be skipped. A test should pin down that the first port with a record is taken when not interactive. It should also check that the frame kind is 0 and the name is empty when nothing answers.